When a project file is read, values outside what the configurator lets a user set are kept and produce a warning. These warnings include input reaction, restore and lockout times, test period parts, phone references and the four audio parameters. The bounds behind those warnings are written as bare numbers inside the reader. The editor has to respect the same limits, so the two can drift apart without anyone noticing. The limits for each setting should be defined once and shared, so the reader's warnings and the editor always agree. The reader's behaviour and warning text must stay as they are.

Today the reader has two kinds of bounds. `Kept` and `KeptByte` take a hard range (low, high), and a value outside it fails. They also take an "allowed" range (allowedLow, allowedHigh), and a value outside that is kept with a warning naming both ends. Every caller except `Phone` and `CrowPhone` passes the allowed range as literals. Input times use 1 to 255. TestDays uses 0 to 30, TestHours 0 to 23 and TestMinutes 0 to 5. `Phone` and `CrowPhone` use 0 to `PhoneCount` cast to int. The audio loop keeps its own `lows` and `highs` arrays, {0,0,0,1} and {4,4,9,9}, and builds the same kind of warning by hand.

The trouble is that these numbers say what the configurator lets a user set, and that is a fact about the editor, not about file reading. The editor pages probably clamp or validate the same settings. If the two copies diverge, a file could load with a warning for a value the editor accepts, or load silently with one it refuses. I want one header that names each settable range: a small struct with `Low`, `High` and a `Holds` test. The reader and, once I check its pages, the editor can both use it.

The code suggests another route: leave the two int parameters on `KeptByte` and pass `Range.Low, Range.High` at each call. That would still let a caller mix one setting's low with another's high. I would rather have `KeptByte` take the range as a single value and unpack it into `Kept`. `Kept` stays on two ints, because its other callers and its message building already work that way. `Phone` then shrinks to one line using the phone-reference range. The audio check indexes a table of four ranges with `a - 1`, matching how the old arrays were indexed. Its warning text builds the ends from `range.Low` and `range.High`, so the message is word for word what it was.

There are edge cases. `Holds` gets a `long long` in the audio loop, so it must compare without narrowing. I need to check that its parameter type takes that value as it is. The phone range's upper end has to be `PhoneCount`, the same as before. `CrowPhone` keeps its hard range of 0 to 255 as a whole byte, while the phone reference inside an input keeps 0 to 15. Only the allowed range becomes shared. The input time range starts at 1, not 0, and the test minutes range really ends at 5. I have to copy these exactly and not "tidy" them. The hard 0 to 15 check on audio values stays separate from the settable range.

Beyond this reader, the new header has to exist with these constants. Any editor code that repeats the same limits should probably switch to it, but I still need to look at which pages do. Nothing in the check report or navigation work depends on this. I should also make sure the include sits with the other editor headers and that nothing else in the file still uses the removed local arrays.

For tests, I want to pin the warnings at the boundaries, each just inside and just outside, for every setting that now uses a named range. That covers input time 0 against 1, TestDays 30 against 31, TestHours 23 against 24 and TestMinutes 5 against 6. For each audio slot it covers its own ends, especially the fourth slot's 0 against 1. For phones it covers `PhoneCount` against one above. Each warning's exact text, including the "kept as it is" wording and both ends of the range, should match what is produced today. A further test can assert the table of ranges itself, so that a later edit to a limit is a deliberate, visible change.